The test helper that summarizes a parsed invocation keeps its own hard-coded array of command names, indexed by the command enum's integer value. This copy can drift from the real command table when commands are added or reordered. The summary should use the canonical command names instead.

Right now `summary` builds a local `commands[]` array holding "read", "poll", "address", "set-address", "set" and "scan", casts `invocation.command` to int, and indexes into it. That duplicates knowledge the parser already owns. If a command is inserted, renamed or reordered in the enum, the test summary silently prints the wrong name, or indexes past the end of the array. Tests comparing against expected summaries would then be checking the test's own list, not the program's.

I'll call `commandInfo(invocation.command).name` instead, which probably returns something QString's `arg` accepts directly, so the `QLatin1String` wrap goes away. I still need to check that `commandInfo` is visible from this file and that its `name` holds the same spelling as before, so existing expected strings stay valid. The `formats[]` array has the same weakness. I'm leaving it alone here unless a similar lookup exists for it.